Converting a fake-stereo file to mono can silently lose its metadata. With M4A files in particular, the freeform iTunes tags never reach the new file. ffmpeg still exits with status 0, so the converted file is committed and the original's tags are gone.

A conversion should be refused whenever any of the original's tags would not survive unchanged. The refusal message should name the affected tags. Tags that only describe the encoding itself, and that the new file naturally writes afresh, should not count.

Reported durations and time positions should also reflect the file's real sample rate rather than one assumed rate.

Today `convertToMono` builds a `WholeFileComparer` from `settings.comparisonMethod()` and hands `runFFmpeg` a lambda that feeds it the run's PCM. It then reads the verdict and passes `framesCompared` to `checkOutput`. That function checks four things: the output exists, it reads back, it has exactly one channel, and its duration is within slack of `originalFrames / pcmFramesPerSecond`. Nothing looks at metadata. The expected duration, and the times printed by `minutesAndSeconds`, both assume the single fixed `pcmFramesPerSecond`.

The tag loss comes from the muxer. When it cannot write a tag, as with an M4A's freeform iTunes atoms, it drops the tag without an error, and the exit status stays 0. `checkOutput` already exists because that status cannot be trusted, so the tag check belongs there.

I could instead predict, per container and encoder, which tags will be dropped and refuse up front. But that means keeping a table of muxer behaviour that goes stale. Reading the written file back and comparing catches whatever actually happened. For that I need the original's tags. I am moving the whole-file comparison into `runFFmpeg`, which now carries a `WholeFileVerdict` built from a judgement that includes the stream's own rate, so the same outcome can carry `originalTags` too. `checkOutput` then takes the whole `FFmpegOutcome` and no longer a bare frame count. The expected duration becomes `framesCompared / framesPerSecond` taken from the verdict. `minutesAndSeconds` takes that rate in both the "channels differ at" refusal and the "identical over" log line. The PCM consumer type and the `PcmDecode` include go away here.

Some tags will always differ because the new file describes its own encoding: `encoder`, `major_brand`, `minor_version`, `compatible_brands` and `itunsmpb`. A small static set excludes exactly those. I am writing them in lowercase, so I need to confirm that both the original's tags and the read-back tags use lowercased keys. Otherwise an ITUNSMPB key would slip through as lost. For every other original tag, the written value must equal the original value. A value that changes counts as lost just like a missing key, since the user loses it either way. Extra tags in the output do not matter. The lost keys are sorted so the message is stable: "Not converted: its tags would be lost: " followed by the names, comma-separated. Because this returns a failure, the existing `removeOutput` path in `convertToMono` deletes the new file, and the original stays untouched.

Beyond this file, `FFmpegOutcome` gains `verdict` and `originalTags` along with a constructor. `runFFmpeg` has to collect the original's tags, probably from the probe or a metadata read. The read-back structure behind `written` must expose `tags`, which still needs a look. `minutesAndSeconds` needs its new rate parameter at every caller. The scanner side now reads `sample_rate` and `codec_name` from ffprobe, and that feeds the rate used here.

Tests should cover the following. An M4A with a freeform tag must be refused, the message must name that tag, and no output file may remain. A file whose only difference is the `encoder` tag, or `iTunSMPB`, must convert. A changed tag value must count as lost, and several lost tags must appear in sorted order. A file at a sample rate other than the old fixed one must pass the duration check and report the correct times. A file with no tags must still convert.